The command-line tool has no way to watch what a code reader sends by itself when a code or NFC card is presented. We want a monitor command that shows each read as text and hex, and can stop after a count or a time limit, or check for an expected content. That lets users and test scripts check reader output and framing.

The options header gives each command its own options struct: DumpOptions, ProfileOptions, StationOptions and so on. Options holds one member per command, and only the running command fills its own. A monitor command has nowhere to keep its settings yet. I add a MonitorOptions struct with count (0 meaning no limit), forSeconds (0 meaning listen until a stop signal), an optional expect string kept as typed, and noQuery, and a monitor member in Options. This follows the existing pattern, and the command's file adds these options through AddMonitorOptions in its table entry.

Elsewhere the command table grows to 14 entries with a monitor entry that runs through OpenAndRun and passes options.monitor to RunMonitor. The validation of --count and --for still needs a look, probably to reject negative or absurd values. Tests should pin down that the default values mean unlimited and until a signal. They should also cover that an expect given as an empty string still counts as set, since it is an optional.